Every picture is stretched to fill the frame, whatever its shape. A portrait photo in a landscape video comes out squashed. When the picture is shrunk, each output pixel is copied from one source pixel, so fine detail such as textures, stripes or thin lines turns into moiré. Users need a choice. They should be able to show the whole picture on black bars, cover the frame by cropping, or keep stretching. They should also be able to ask for smooth scaling that averages detail. From the command line these are `--fit stretch|fit|fill` and `--smooth`. EXIF-rotated photos must still come out upright.

Today ResizeJpeg takes a source, a destination, a quality and a frame size, and always stretches to that size. Downscaling uses the JPEG decoder's DCT reduction and then picks the nearest pixel, which the existing test SamplesTheNearestPixelWithoutSmoothing pins down. That is fine for a picture that is already the frame's shape. It distorts every other shape, and a fine pattern shrunk by a non-integer factor aliases badly.

I am adding an options argument to ResizeJpeg that carries an ImageFit and a smoothScaling flag. It needs defaults, so existing calls that pass nothing still stretch and sample. The geometry belongs in one place: PlacePicture takes the picture size, the frame and the fit, and returns a Placement with a target rectangle in the frame and a source rectangle in the picture. The JPEG path and the other staging paths can then share the same arithmetic. Tests can ask PlacePicture where the picture should land instead of duplicating the maths. StageFrames also has to take the options, and the CLI needs to parse `--fit` and `--smooth`. Those call sites and their tests change with this work.

For smooth scaling I keep the DCT reduction where it helps. Whole-factor reductions are cheap and already low-pass. I resample only the remainder. The catch is that libjpeg-turbo's reduced inverse DCT is not a perfect filter: a pattern near its cutoff keeps some moiré after halving. The test therefore compares against an exact box average of the source and allows a per-case ceiling. The ceiling is tight when the factor is a clean 1/4 and looser for 150×100, where halving is followed by resampling, and for the stripes at 57×43. For contrast, nearest sampling must stay far from that average. I use one-pixel checkerboards and every-third-column stripes in grey only, so JPEG chroma subsampling does not blur the pattern before scaling.

For placement I draw a banded picture: grey inside, and a coloured band on each edge a twelfth of the picture deep. I run a parameterised suite over portrait, landscape and square sources into landscape and portrait frames, with both fits, sampled and smooth. With Fit, all four bands must sit on the target rectangle's border. Black must fill the bars on exactly one axis. With Fill, no pixel may be dark. The cut axis must show grey at its frame edges, while the other axis shows its bands. The chosen shapes crop deeper than a band, so a band is either gone or whole and never ambiguous.

Edge cases I want covered are hairline pictures: 1×1, 1×300, 300×1 and 2000×8, under every fit and both scalings. A scale factor that rounds a target or source side to zero, or a DCT reduction larger than the picture, must still produce a full 64×48 frame. The picture should stay white at the centre of its target. The white matters because the frame's subsampled colour would smear a coloured one-pixel line.

Finally, EXIF orientation has to compose with placement and smoothing. I extend ShowsEveryExifOrientationUpright so each of the eight orientations is also checked with smooth scaling against Qt's auto-transformed reader. A swapped width and height would show up there.